The export tests have grown long and repetitive for what they check. The range-rule cases sit in a separate data function with one named row per case and awkwardly wrapped strings, and the text-target data rows are split across lines for no reason. I want the same cases to read as one compact table next to the code that checks them, with the same expected messages. Also, the check that a failed save's message has no Latin letters left should strip the folder in the same form the message uses, so the check depends only on the wording.

Right now rangeRules is data-driven. rangeRules_data declares button, from, to and message columns and adds thirteen named rows. The test fetches them, looks up ExportButtonRules() at the button index, cuts both keys to rule.cutLength and compares ExportRangeMessage(...).value_or(QString()) with the expected text. An empty string means the range is accepted. The test also checks CutExportKey("201801xyz", 6) on its own and then the default from/to keys for 2018-03-10. Most of the file is repeated stream syntax, and the Chinese messages are split across year, month and day variables that are each used at most three times.

I plan to put the rows into a local const char* table of four strings per row and loop over it with a structured binding. The button index comes from the single digit in each row. That works because the buttons run from 0 to 5, but it would break at ten or more, so I will say in the comment what the column means. From and to are ASCII, so QString::fromLatin1 is enough. The messages are Chinese, so they have to go through QString::fromUtf8. Latin1 there would garble them and every rejection row would fail. The "year empty" row has an empty from key, and fromLatin1 of "" gives an empty string, which is what the data column gave before. I keep every row and every expected message unchanged.

The cost is that a failure inside the loop no longer names the row, only the line. For thirteen short rows I think that is acceptable, because the compared values show which case failed. I considered keeping the _data function and only reformatting it. I prefer the table because each case fits on one line and the tuple form is easy to scan. I am dropping the separate CutExportKey("201801xyz", 6) comparison. The month row with "201801xyz" as its to key, checked against a month button, probably already exercises the cut at six. I should confirm that the month rule's cutLength really is 6 so the coverage does not quietly shrink. The default-key comparison stays as it is.

In textTargets_data I join the wrapped rows onto single lines. The empty cause becomes an explicit QString(), and the missing-folder cause is wrapped in QString, so each cell is clearly a string and matches the column type. The cause for the first row is still empty, which the test reads as "written".

The substantive change is in textTargets' check that, once the path and folder are removed, the message has no Latin letters. It currently removes QFileInfo(path).absolutePath(). If the message names the folder the way the path was given, a relative row such as "no/such/goals.txt" would leave that folder's letters behind after absolutePath is removed, and the check would fail for the wrong reason. QFileInfo(path).path() gives the directory part as written, which is probably what the save code puts into its message. I still need to check how that code phrases the folder, because if it does make the folder absolute, this switch would be the wrong one.

The tests should then pin down the following. Every range row gives exactly its old message, or no message at all. The default keys still concatenate to "2018020820180310". For each text target the cause text, the "原有的文件没有改动。" ending when the file existed, non-empty details and unchanged bytes all still hold. The letter check should pass only because the wording is Chinese, not because of how the folder is spelled.